The fuzz target for container records only reaches the catalogue and the seals record. The compound-file seal stream, meaning its header and record, is read from untrusted files too, but nothing fuzzes it. Its stated record length was once trusted enough to allocate close to 4 GiB. The target should also drive the seal stream reader, in both seal-key modes, so that this kind of failure is caught.

Today the harness picks a reader from the first byte. If bit 0 is set it goes to Seals, otherwise to Catalogue, and the rest of the input is the record. The seal stream parser, ReadSealStream in the CFSTG seal, used to size a std::vector from the header's length before checking it against the stream. It now stats the stream first, rejects a length that together with the header overshoots cbSize, and turns bad_alloc into E_OUTOFMEMORY. To fuzz it without building a whole compound file, I need an entry point that runs just the header and record read on an IStream. I use a small internal function that creates a seal, calls Init with the chosen mode, and reads with a VQCFFILEINFO carrying a fixed sector size and mini cutoff. I pass 512 and 4096.

In the harness, bit 1 of the selector routes to the seal stream, and bit 2 picks sealKeyMode. Bit 1 is checked before bit 0, so existing corpus entries with bit 1 clear still go where they did. The input is wrapped with CreateMemoryStream. If that fails I just return, and the stream is released afterwards. Results are ignored, because the point is only that no huge allocation or crash happens. A unit test should check that a header claiming a length near 4 GiB on a short stream returns E_INVALID_DATA.